The same lowercase hex digit table is spelled out separately in the caret renderer for syntax errors and in the interface-name builder. They can drift apart. Hex digit and escaped-byte formatting should live in one shared place, with the output left unchanged.

Today caret_lines keeps a local kHex table. For a control byte it appends a backslash, an x, then the high and low nibbles looked up in that table, and it moves the caret four columns. The model side has its own kUnitDigits string, which interface_name_of indexes with request.unit. These are two copies of the same sixteen characters. I want one definition, probably in the number-text header under model, that provides a single hex digit and a full \xNN escape. Each caller then uses whichever it needs.

The escape has to stay four characters in lowercase, because the caret's four-space advance depends on it. request.unit is an int32_t, so I cast it to unsigned before calling hex_digit. The existing kUnitCount check should probably still guard the range. Tests should pin caret_lines output for a byte such as 0x1f and for tab alignment, and interface names for units 0, 9, 10 and 15.